On a small table, the stake-rules popup text keeps its full-size font, so it no longer fits the shrunken popup. The prize-ranking button keeps its full-size dimensions, so it hangs off the table. Both should scale with the table, so a small table still shows them properly.

InitChipUI already scales the positions of these controls by sx and sy. It moves Pic_chipinfo and lb_chipinfo with scaled coordinates, and it sets bt_prizesort's Top to 622 * sy and Left to 930 * sx. But lb_chipinfo's Font.Size is never touched, so the rules text stays at its designed size inside a popup that has shrunk. bt_prizesort gets no size at all, so it keeps its natural size. Its left edge moves with the table, but its right and bottom edges stick out past a small table.

I'll set lb_chipinfo's Font.Size to 18 * sy, so the text shrinks with the vertical scale the way its box does. For the button, I'll turn on Stretch and give it a Width of 97 * sx and a Height of 33 * sy. Stretch makes the picture fill the scaled box instead of being clipped or kept at its own size. A test should check that a small table gives a scaled button size and font size, and that at scale 1 they come out at 97 by 33 and 18.